A sensor line whose volume factor is written as 0.12345 should load exactly as written. The value needs seven characters in that form, but the 6-place field can hold it as .12345, which means the same number. Today such a value is probably counted as too long for its field, trimmed, and named among the lines that load but not as written. That warns people about a line they have no reason to change. Values that already fit, and values that really are too long, should keep behaving as they do now.

The configuration loader checks each numeric field against its width. A value that does not fit is stored in shortened form, and the line is reported with a reason such as "number longer than its 6 places: 12.3457". The sensor volume factor has 6 places. 12.3457 ends up as 12.345, and that report is correct, because digits are really lost. A value like 0.12345 is a different case. Its leading zero carries no information, so .12345 holds every digit and still fits. As I read it, the width check probably just counts characters in the text as written, so it flags this value and likely cuts it to 0.1234, losing a digit that would have fit.

The fix I want is narrow. When a number with a leading "0." is too wide, drop the zero and check the width again. Only if it still does not fit should the line be reported as too long. I don't want to reformat numbers in general, for example by rounding or re-printing them. That would change values that already fit, and it would alter the report text that other cases depend on. Edge cases I need to keep in mind are values that overflow even without the zero, and a bare "0.", whose handling I still need to check. A value that fits with its zero should be stored unchanged, not rewritten.

In the table-driven test, the new case is a sensor line with 0.12345 and no expected message. It goes next to the 12.3457 case. I'll also assert that record 1 holds "12.345" and record 4 holds ".12345". Adding a line to the table shifts the line numbers below it, so the duplicate-name message for SU05 must now point to line 13 instead of 12.